The workflow hooks for the setup wizard and the report preview still take the form-based data module as their database. They should take the plain database object instead. Then the wizard and the preview can be driven without the module form, matching the other callers that no longer go through it.

Today TWorkflowHooks::RunSetupWizard and PreviewReport take a TDataModuleForm reference. They only pass it along: the wizard goes to RunConfigForm, and the preview goes to ReportCommands::PreviewProtocol as a pointer. The config form no longer needs the module's shared list objects. It is getting its own TBrowseQuery members for the reference, channel, generation and point lists, and it takes a TDatabase. The directory spec also reads into the form's own list. The hooks are now the place where the module form type leaks through, so they must follow.

The bodies stay the same. Only the parameter types change, in the header and in this file, and the forward declaration switches to TDatabase. I keep the hooks virtual, so any test or subclass that overrides them has to change its signature too. The callers in the main window, and PreviewProtocol's database parameter, probably also need a look so they pass and accept a TDatabase. A test should pin that an overriding hook is still called with the database the main window holds.